The plug-in host tests have become hard to read and maintain. The failure-handling test spells out environment variable names row by row, and every row is stretched over several lines, so it is hard to see at a glance which entry point fails and what the host should do. The fake plug-in repeats the same "fail or report not ok" logic in each entry point. I want the same cases covered, with the table compact and readable and the fake plug-in behaving consistently in every call, so that new cases are cheap to add.

Today failuresStopOrContinue_data carries a QString column holding the literal name of an environment variable, either FAKE_PLUGIN_FAIL or FAKE_PLUGIN_OKFALSE, and the test passes that name straight to qputenv. Only those two names are ever used, so the column really encodes one yes/no choice: does the call return a failure, or does it succeed with ok false. Repeating the full variable name in every row, with the formatter spreading each row over two or three lines, hides the parts that differ: the call, whether the host starts, and which calls are recorded.

I want to turn that column into a bool named fails and pick the variable name in the test body. The variable names then appear once, and a short comment above the data function tells the reader which one each value means. I could keep the string column and simply reflow the rows, but that keeps the room for a typo in a variable name, which would quietly set an unused variable and make a row test nothing. The call-sequence list shared by both PassConnection rows also goes into its own local, next to the existing all list, so each row fits on one line.

The rows themselves and their expectations do not change: InitDll failing frees the library, InitDll succeeding with ok false does not call FreeDll, both PassConnection cases stop after FreeDll, and the later calls only let the host go on. It matters that the bool maps exactly as before, true to FAKE_PLUGIN_FAIL and false to FAKE_PLUGIN_OKFALSE, or the InitDll rows would swap meanings and fail.

On the plug-in side, each entry point with an out Boolean repeats the same check of both variables. I am folding that into one small helper in the fake plug-in that returns the failure code or sets ok from the ok-false variable, and having InitDll, PassConnection, PassParameters, GetDllMainMenu and GetToolBar end through it. The ones that hand back an object then also require that object to exist before reporting ok. This changes InitDll a little: the environment is now consulted before looking at the screen, and setup only happens when ok holds, so the host sees the same outcomes in the rows above, but I need to keep the order in which the call is recorded unchanged so the expected call lists still match.

In the menu-merge test of the main window, there is a check that the third top-level action is hidden, reached by index into the menu bar's actions. That index ties the test to the exact position of a menu and duplicates what the merge behaviour should cover on its own. I am dropping it here; I still need a look that the hidden-menu case is pinned down in the menu-merge tests, and add it there if it is not. The title comparison and the tool bar checks stay.

While tidying, the neighbouring test files get the same treatment: the login rejection rows go through a small row helper, the empty-id case folds into the verify test, the no-anchor merge case joins the existing merge test, and the plain command-line assertions become one. What the tests must keep pinning down is unchanged: every failure row still yields exactly its expected call list and start result, and nothing that was asserted before is lost except the index-based visibility check.